The processor should keep an always-on recording of its own output (GULD) that follows the host transport. Today nothing is captured, and the recorder write count always reads zero. While the host plays, the output and the player's hits should go into the recorder along with the current tempo. While the transport is stopped, nothing should be written. Bookmarks should mark the current recorded position, so that users can later find and pull out what they just played.

Today `recorderWriteCount()` returns 0 unconditionally, and `processBlock` only hands the output to `captureRundgang` and `publishAfterBlock`. I plan to make the processor own a `kv::GuldRecorder`, prepare it in `prepareToPlay` with the sample rate, and in `processBlock` store the block's bpm and feed it `outL`, `outR`, `n` and the midi buffer, but only when `playing`. I put this gate in the processor rather than inside the recorder so the recorder stays a plain ring, and I store the bpm even when stopped so the tempo stays current. `recorderWriteCount()` then reads the recorder's `writeCount`.

The test needs to pin down several things. Stopped blocks write nothing. After 100 blocks of 256 samples while playing, `writeCount` equals 100 × 256, and `eventCount` is nonzero because the player's midi reaches the event ring. The newest frame in the interleaved 16-bit ring, at (writeCount − 1) mod capacity, matches the block's last left sample within 16-bit rounding tolerance. The stored bpm is 120. Finally, `bookmark()` records the current write position, so the first bookmark lands at 100 × 256. I still need to check that `bookmark()` and `bookmarks` exist on the processor with that meaning.